corvane-report does not follow the same rules as the rest of the tools. Its default output name drops only a lower-case ".d", so run.D becomes run.D.html. A name it cannot derive sensibly is not caught. Nothing stops the page from being written inside the acquisition folder itself. Its command-line handling is also a separate hand-written loop, so it can drift from the other tools. The report tool should name its default output the same way the converter does, and refuse any output path inside the run while writing nothing. It should parse its options like its siblings, so users get one consistent behaviour across the tools.

Today main in corvane-report walks argv itself. It tracks options_done for "--", takes -o/--output only as a separate following argument, and parses --threads with std::from_chars, rejecting zero. It has a local answer() for --help and --version. When -o is absent it calls default_output, which strips a trailing ".d" only when the name is longer than two characters and otherwise just appends ".html". The page is then handed to report::write_file with only the output path, so nothing checks where that path points relative to the run.

That naming rule is the visible bug: run.D keeps its suffix, and a source name that is empty or otherwise unusable still yields some file name rather than an error. The converter had its own output_name with the better rule. It handles ".D" and resolves "." and "..", and when no name can be found it fails with a hint to give one with -o. That logic is moving into the output layer as output::file_name, parameterised by format. The report should call it with "html" rather than keep a third copy. On failure I print the error's message followed by "; give one with -o" and exit 1, matching the converter's wording.

The inside-the-run refusal belongs in write_file, not in main. The writer already owns the temporary-file-and-rename dance, and the output layer is where the converter's checks live. So write_file gains the acquisition folder as its first argument. I pass reader->root() and let it refuse with EPERM. main's existing error path already prints "corvane-report: OUT: " plus the error's display text and returns 1, so no new reporting is needed. The header comment and the usage text should say that OUT inside the run is refused and nothing is written. Comparing paths in main would duplicate rules that the output layer keeps for the converter too. It would also miss symlinks and relative spellings that the layer probably resolves.

For arguments, corvane-info and the converter are both moving to a shared tools::Args walker with tools::answer. The report should use the same one. I construct it with the flag false: corvane-info does the same, and it treats a lone "-" as a usage error because there is no reading from standard input. The converter passes true because it accepts "-" as an input. The loop's order matters. Operands come first, and a second operand is a usage error. Then --help and --version, then value options. -o given twice, or given with no value, is a usage error. --threads goes through tools::whole_number with bounds 1 and ~0U, so zero, an empty value, trailing junk or overflow all return usage. Anything else starting with a dash falls to the final usage() branch. Output becomes an optional string because the walker probably hands back owned values, including attached forms like "--output=X". I should confirm that in args.hpp.

The other callers of report::write_file, probably tests, have to pass an acquisition folder now. The includes also change: charconv and cstdio go, optional, args.hpp and export/output.hpp come in.

Tests should pin down several cases. The default name for run.d and run.D is run.html, and an unnameable source gives exit 1 with the "give one with -o" message. An -o pointing inside the run exits 1, leaves no file there, and leaves an existing file untouched. "--threads 0", a missing -o value, a repeated -o, two operands, and a lone "-" each give exit 2. The --help and --version outputs stay unchanged.